Destroying a 2D layer and destroying the 3D layer run two near-identical copies of the same scan-and-free loop. They differ only in the handle check, the layer kind, and whether the layer's buffer goes back to the memory manager. Any fix to how destroyed entries are cleared, compacted or flagged for reordering has to be made twice, and the copies can drift apart. I want one shared path for both. Callers should see exactly the same behaviour as today.

Today DestroyLayer2D rejects a zero handle and ZVGS_HANDLE_3D. It then walks Layers up to LayerCount and, for each entry with a matching Handle and Kind ZVGS_LAYER_2D, returns the buffer through Mem->FreeMem with LayerSize. It zeroes the Handle and sets Order to ZVGS_LAYER_FREE_ORDER. DestroyLayer3D accepts only ZVGS_HANDLE_3D and runs the same loop for ZVGS_LAYER_3D without freeing anything. When something matched, it calls VGS_Compact and sets ReorderNeeded. I still need to confirm that the tail of the 2D function does the same once found is set. The only real differences are the handle guard, the kind being matched and the FreeMem call.

I'll write one private helper that takes the handle and the kind. It frees memory only when the kind is ZVGS_LAYER_2D, because the 3D entry's handle is a fixed marker, not an allocation. The two public functions keep their own handle guards and forward to it, so a call with handle 0 or the 3D marker still never reaches the 2D free. I considered letting the helper work out the kind from the handle. Keeping the guards in the callers matches the existing contract and keeps the helper simple. The declaration has to go in the header's private section next to VGS_Compact. The same cleanup is worth doing in the destructor and the two SelectGraphMode forms, which also repeat freeing the layers and buffers and the pre-window setup.

A test should destroy a 2D layer and check that its memory is released, the slot is compacted away and ReorderNeeded is set. It should destroy the 3D layer and check that nothing is freed. Passing 0 or a mismatched handle to either function should change nothing.